The provider-types schema rowset currently lists many PostgreSQL types that map to the same ADO type, so a column's ADO type no longer points to a single type name. The rowset should give exactly one server type per ADO type, each marked as the best match, so that names resolve unambiguously.

The adSchemaProviderTypes branch of PgSchema::open pulls almost every base type out of pg_catalog. It excludes arrays, reg* types and a long list of internal types, and it names each type with format_type, which gives "integer" or "character varying". BEST_MATCH is set only for the names in a hardcoded `best` list. Because of this, timestamptz appears beside timestamp and json beside text, each carrying the same ADO number. Anything that looks up a column's type by its ADO type then sees several candidates. I could keep the full list and depend on BEST_MATCH to choose, but the catalogue names a column by its ADO type alone, so the extra rows add nothing except ambiguity.

I'll make the query select only the typnames that were in `best` and use typname itself as the name. BEST_MATCH then becomes true on every row, and `best` can go. This also means names change from format_type output to internal names such as int4 and varchar. The test should expect "int4", "varchar" and "timestamp" with BEST_MATCH T, and it should stop expecting timestamptz. Other consumers of these names probably need a look as well.